The Settings dialog offers only the four working-out choices: the wording, difficulty, and the automatic product and remainder options. A pupil can't turn hints on or off, choose how the key-facts box behaves, switch sound or high contrast, or pick a language there. These options should sit in the same dialog with sensible keyboard order. The tests should state the new radio group and tab order.

The dialog-templates test currently expects the Settings dialog to have exactly two radio groups: wording (LotsOf, Times) and difficulty (Beginner through Expert). Tabbing from AutoRemainder goes straight to Ok, because nothing follows the four settings in the template. The Settings template is gaining a second column to the right, with a Help group holding the Hints checkbox and the key-facts Off, Shown and Fill-in radios. Below that sit a Sound and screen group with Sound and HighContrast, a Language drop-down, and a teacher note. So the test's expectations have to move with the template rather than the template being bent to fit the old test.

I'll extend the expected radio groups with a third group of KeyFactsOff, KeyFactsShown and KeyFactsFillIn. CreateQuestion should still have no radio groups. For tab order, I want to pin down that the four settings' controls come first and then the new column top-down: AutoRemainder goes to Hints, Hints to KeyFactsOff, KeyFactsFillIn to Sound, HighContrast to Language, and Language to Ok. Checking Language to Ok now proves the wrap-round. The KeyFactsShown and KeyFactsFillIn radios carry their own tab stops in the template, so I only assert the step out of the last radio. The labels and group boxes have no tab stop, so they are skipped. The About dialog's single Ok wrapping to itself is left as it is.